The simulated board's 8051 can only be started by dropping the reset line and stopped by raising it. The program driving the board cannot give a run a cycle budget, feed bytes to the UART's receive side, or learn whether the firmware is still running. It also cannot learn how a run ended (stopped by itself, ran out of budget, was held, or failed), what result byte the firmware left, how many machine cycles it ran, or how long that took. Runs also differ from one to the next. And when the RAM is handed back, it wipes bytes the host wrote to the board meanwhile. All of this is needed for scripted, repeatable firmware tests.

Today `run` writes the board RAM out as an Intel hex image and starts s51 with the board clock, a console and a UART output pipe. It sends the memory mapping, sends `run`, and keeps the session. Nothing looks at the console again until `hold`. `hold` throws away whatever the simulator printed, sends `stop`, dumps `rom` and the SFRs from 0x80 through 0xB0, kills the simulator and copies all of the dumped memory back into the board RAM. So a firmware that halts itself, hits a bad instruction or runs forever all look the same, and the host's own writes during the run are overwritten.

For the budget I don't want to poll `state` from outside and send `stop`. That would land at an arbitrary point in simulated time. ucsim can instead replay a value-change file with break enabled. I'll write one event to it, half a machine cycle before the budget's end, so the run breaks at the first instruction boundary at or past the budget. The time is in femtoseconds: (2·cycles−1)·10^15/1843200, and 10^15/1843200 reduces exactly to 122070312500/225. I split the product into quotient and remainder parts so it stays exact in 64 bits. With cycles = 1 it should give 542534722. A `static_assert` ties this to an 11.0592 MHz clock with 12 clocks per cycle. `kMaxBudgetCycles` sits in the header, but where it is enforced still needs a look.

The file path goes into ucsim's quoted strings, so I refuse a temporary folder whose path has a quote or backslash. The mapping, the budget setup and the UART check flag all go on one console line. `silent_answer` then has to accept the two lines those commands do print: "Break on events enabled" and "1". UART input is a file opened read-only and passed as `in=/dev/fd/N`. `ChildProcess` therefore has to inherit a list of descriptors, not just one, which is a change elsewhere. `uart0_check_often` makes bytes arrive at the firmware's baud rate in simulated time. `-R 1` fixes the seed for internal RAM. `-I if=sfr[...]` opens the simulator interface at the command SFR from `vandrel_sim.h`.

How a run ended comes from the "Stop at 0x…: (code) text" line. 110 means the program stopped itself. 104 is a breakpoint, which counts as the budget only when a budget was set and is otherwise a failure. 105 is a user stop, which can only be ours. Anything else is a failure that carries the address and text. `poll` collects what the console prints into `printed`. While there is no "Stop at", it keeps only the last 16 bytes, because firmware may print on that console. It acts only once a NUL follows the stop line, which I take to end the prompt. It then reads cycles from `state`'s "(N clks)" divided by 12, and reads the result SFR on a clean exit. A simulator process that has exited is reported as a failure.

In `hold` I call `poll` first. If the run already stopped, I skip `stop`. Otherwise the answer to `stop`, joined to what was pending, may itself hold a stop line. If it doesn't, the run is `held`, and its wall time is taken at that point. The SFR dump widens to 0x80 bytes so the result register is included. Copy-back then writes only the bytes that differ from the RAM as the 8051 found it, saved in `started_on`. A side effect is that a byte the firmware rewrites with its starting value keeps whatever the host put there. `report_` is reset at each `run` and marked not running after `hold`.

Tests should pin down the event time for small and large budgets, and the mapping of each stop code to its end. They should also check that a breakpoint without a budget counts as a failure, and that `hold` after a self-stop does not report `held`. Finally, the RAM merge should keep host writes, and a missing UART input file should fail the start.